The C++ sources follow no single layout. Some lines wrap early and others run long. Continuation lines are indented differently from one place to the next. Constructor initializers are sometimes one per line and sometimes packed together. Brace-initializer lists and chained calls have no consistent indentation, and stray double blank lines remain. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the sign-in code, and the files that change with it, laid out the way the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The sign-in file works, but its layout is hand-made and uneven. In one place, `baseScopes` breaks right after the opening brace. `formRequest` wraps its `setHeader` call even though it would fit on one line. Constructors such as `SignInReplyHandler` and `GoogleSignIn` put each initializer on its own line with a leading comma. Chained calls like the `.toBase64(...)` in `pkceChallenge` use a four-space continuation. Ternaries in `userFromTokens` and `refreshNow` are split across three lines. There is also a doubled blank line after `defaultSignInTimeout`. The other files have the same mix: `template <typename Map, ...>` with a space, one-line structs such as `Canned`, and very long single lines next to over-wrapped ones.

The cause is that nobody runs a formatter consistently, so every author picks a style. The fix is to apply one formatter style everywhere rather than hand-tune this file. Hand-tuning would only drift again.

The style I'm applying is visible in what the formatter does. Continuation lines get an eight-space indent, including brace-init lists such as the `formBody` fields in `requestRefresh` and the `tokens` object in `handleGranted`. Lines are packed up to a wider column limit, so signatures like `userFromTokens`, `requestRefresh` and `signIn` put as many parameters as fit on the first line. Short constructor initializer lists collapse onto one line after the colon. Short lambdas, such as the `onTokenRequestFailed` handler and the `singleShot` callback in `finishAttempt`, become one-liners when they fit. The large `setModifyParametersFunction` lambda moves its body up one indentation level, because the call now opens on the same line. Operators such as `+` lead the wrapped line, as in the refusal message in `refreshNow`. Where an initializer list is too long to fit, as in `DevServer`'s constructor, the formatter keeps one initializer per line with leading commas. So I'm not forcing packing; I'm letting the line limit decide.

The main risk is a formatting pass that changes meaning. I need to check that string literals stay intact. In particular, the raw-string regular expression in `resolveDates` only gains indentation, and its content must not change. Comments must keep their wording and stay attached to the code they describe, such as the notes about Qt 6.4 percent-encoding and the refresh grant. Statement order and lambda captures must stay exactly as they are. The `switch` inside the parameters function must keep its `case` labels and `break`s. Macros like `Q_UNUSED` and the `QStringLiteral` arguments must not be split in a way that changes tokens. Every change should be whitespace or line breaks only.

Besides this file, the same style applies to the dev server, the backend and the backend tests, so the whole tree is consistent at once. Doing it in one sweep, with no functional edits mixed in, keeps the history readable. The formatter configuration itself probably needs a look, to confirm it lives where tooling picks it up and matches the output described above.

For checking, the existing unit tests should still build and pass unchanged, since nothing they observe changes. Running the formatter again in check or dry-run mode over these sources should report nothing to change, which shows the layout is stable. A quick whitespace-insensitive comparison of each file before and after would confirm that no token was altered.